When a camera resets its clock or sends garbage pts mid-connection, the output stamps leap by the same amount, and huge jumps can push the stamp arithmetic toward overflow. Output should instead continue smoothly, one nominal step on, as it does on a new connection.

Today OutputClock::Next takes an origin once per connection. The first packet with a pts sets m_originIn and m_originOut. After that every stamp is m_originOut plus the input's distance from m_originIn. So a sudden jump in the input pts passes straight into the output. A wild value can also make inputPts90k - m_originIn overflow int64_t. The reconnect path already handles a discontinuity well by continuing one nominal step after the last stamp. I want to reuse that behaviour: remember the last input pts, and if the next one lies further than a limit from it, clear m_haveOrigin so the existing origin code takes a fresh origin. I'll set the limit at one minute of 90 kHz ticks.

The distance check can't just subtract, because two arbitrary int64_t values may be more than INT64_MAX apart. So I compute the absolute difference in uint64_t. A jump of exactly the limit keeps the origin, since the check is strictly greater-than. Tests should cover a forward jump and a backward jump past the limit, each giving last stamp plus kNominalStep. They should also cover a jump just within the limit, which stays continuous, and pts values near the int64_t extremes, which must not overflow.